The session-flow tests keep their example data in inline struct arrays inside the C++ test bodies: which page each login-ending action visits, the form it posts, who acts and what text must come back, and the Unicode strings typed into the guestbook form with the subject each should be stored as. Adding or reading a case means editing and rebuilding C++, and the long Chinese, emoji and markup strings sit awkwardly among code. I want these cases kept as plain data, in line with the other server tests, so they can be read and extended without touching the test logic. Every existing case and check must stay.

Two tests in this file drive their loops from local struct arrays. LoginsEndWithAPasswordChangeOrADeletedGuestbook has a Case holding a target, a form body that is empty for a GET, a by_superuser flag, an actor_stays flag and the done text. TextBeyondGb2312RoundTripsThroughTheForm pairs each typed string with the stored_subject it should become. The logic around each loop is short; most of the weight is the data, and strings such as the four-byte characters, the emoji and "it's <b>粗</b>" turning into "it’s 〈b〉粗〈/b〉" are hard to scan inside C++ initialisers.

The other server tests are moving their tables to text files read through ReadCases from tests/support/cases.h: the HTTP limits test reads server/http_limits.txt and gains a small Expand helper for long runs, and the site test includes the same header. I'll follow that pattern and read server/logins_end.txt and server/beyond_gb2312.txt. I'm not adding a separate loader for this file; one reader keeps the format and its quirks in one place.

ReadCases yields rows I can index, and since I bind c[0] and c[1] to const std::string&, each field is a std::string. The booleans therefore become words: column 2 is "superuser" when the superuser acts, column 3 is "stays" when the owner's login survives. Column 1 stays empty for a GET, so the existing empty check still picks Visit without a body, and the std::string copy of the form goes away. Column 4 is the done text. For the Unicode test, column 0 is the typed text and column 1 the stored name and subject; I'll name them typed and stored so the Rows comparison and the show.asp checks read plainly.

The edge cases lie in the data file. The form bodies contain '&' and '=', the done texts are Chinese with full-width punctuation, and the Unicode cases include an apostrophe, angle brackets and characters outside the Basic Multilingual Plane. Whatever separator ReadCases uses must not occur in any of these fields, and the file must be read as raw UTF-8 bytes with no trimming or escaping that would change them; I still need a look at how the reader splits rows and whether it keeps an empty middle field like the GET form. A word-based flag also means a typo such as "superusr" silently becomes false instead of failing to compile, so I'll check each row against the old table carefully, and I'd like the reader to reject rows with the wrong number of fields; that needs checking too.

Nothing else in these two test bodies changes: the owner is recreated per case, the same two logins are made, plus the superuser's when the superuser acts, elsewhere must always end up logged out, and each typed string must round-trip through liuyan and show.asp with HtmlText applied to the message. SCOPED_TRACE now takes c[0], which is the target or the typed text as before. The new data files have to be present where ReadCases looks and probably listed wherever the build registers test data.

To pin this down, I'd run both tests and confirm each reports the same number of cases as before: three login-ending actions and four Unicode strings. Breaking one expected text in each file should make its case fail under its trace, which proves the rows are actually being read and compared rather than skipped.